The object inspector misbehaves when something other than the inspector changes what it shows while one of its editors is open. If the designer collapses a column, the program selects another component, or an item row's button rebuilds the rows, the current row should stay on the property of the same name and every row should show its own value, with no stale or misplaced text. Asking the inspector for a property by path should also bring that row into view, not only open the rows above it. These cases need tests that fail today.

Today `ShowPath` expands every collapsed row above the target and returns the target's index, or -1 when the column belongs to another collection. It never scrolls, so a property far down the list, such as `TableName` on a dataset or a column's nested rows, can come back as a valid row that is off-screen. A test that goes to a property and then clicks or types into it would then act on whatever row happens to be visible. I want `ShowPath` to move `TopRow` to the row when it lies outside the range from `GetTopRow()` up to `GetTopRow() + GetVisibleRowCount()`, and to leave the view alone otherwise, so nothing jumps when the row is already showing. Its header comment still gives dotted paths, but paths use "/" ("Font/Style/fsBold"), so I am correcting the examples too.

The harder part is rebuilding the rows under an open editor. I expect the cause is that the current row is kept by index rather than by property, and that the editor in place keeps the text of whichever property last held that index. The tests should pin the outcome rather than the mechanism. In the design-time test I open the inspector on the `Expanded` row, collapse the Contact column by clicking on the surface, then go to `Title` and check that every row shows its own value. In the inspector test I choose `ImeMode` on a column and then select the grid from code. Both objects have an `ImeMode` row, but at different positions, so checking that the current editor's name is still "ImeMode" tells keeping the property apart from keeping the index.

The object-row step used to type "G" and expect Grid, which chose the object that was already selected and so proved little. I am changing it to pick "Customers". The test then finds that component through the form, expects it to be selected, and reads "customers" from its `TableName` row through `ShowPath`, which is where scrolling matters. Afterwards it selects the grid again so the later steps run unchanged. I am also asserting that the object row reads "Grid" before the switch.

Last, after the Columns item button moves the selection to the E-mail column, I check the values again, because that path rebuilds the rows while the editor is still open. The same helper that checks each row shows its own value covers all three places.